Level files are content that players pass around, yet the scripts they run get nearly all of Lua's standard libraries: files, processes, code loading and more. Data scripts should get only what content is built with, so a shared level cannot reach the machine or slip the instruction budget.

Today newScriptState calls luaL_openlibs and then trims it piecemeal. It clears newproxy and debug and locks the file handles' metatable. That still leaves io, os, the loaders, require, setfenv/getfenv, collectgarbage and string.dump. Trimming after opening everything also leaves those libraries reachable through the registry's loaded table. So I would rather open only base, table, string and math. Then I clear the base globals that load code, change environments, drive the collector or make __gc userdata. Lua 5.1's base also opens coroutine, which no content uses, so that goes too. Because the strings' metatable indexes the string table, clearing dump there also covers method calls. The budgeted xpcall is still installed afterwards.

The header comments on newScriptState and LuaContext need to say what the state now contains. Callers that relied on io or os still need a look. A test should check that each removed name is nil, that ("x"):dump() fails, that package is absent, and that string, table and math still work.